When a CSV sample opens with lines that are not data, such as a title like "Sales 2023", a blank line, or notes starting with #, the sniffer does not recognise them. It then guesses the layout badly and suggests an import command that fails. The sniffer should find these lines, report how many to skip and which comment character to use, and put both into the suggested import command. A user should also be able to give these values instead of having them guessed.

The record reader today feeds every line of the sample to the scoring. A leading title of one value, or a run of "# ..." lines, therefore counts as records of the wrong width, and the header is taken from the wrong line. The import already supports leaving out lines and comment lines, so I am passing a TSkip (lines plus comment char) through SniffLayout, ScoreLayout and TRecordReader into the scanner's SetSkip. Scoring then sees the same records the import will read. I considered stripping these lines from the head text before sniffing, but that would let the sniffer and the import disagree. I am also recording each record's first byte, so that a leading # run can be spotted. TSniffOptions gains optional SkipLines and Comment, and TSniffResult reports both. The command line, JSON output and printout all need to show them.

The edge cases matter more than the common path. A line starting with # that has the data's width and comes directly before the data is a header, not a comment: "#id,name" stays the column name "#id". A one-value line in the middle of the data is not a title, so "a,b\n1,2\nx\n3,4" skips nothing. A title followed by a blank line skips only the one line. A title followed by a # note gives both skip 1 and comment #. When the user gives these values, they are used as given, with no guessing. The tests pin down SkipLines, Comment and the resulting layout for each of these cases, except the given values, where only the layout is checked.